When a Word paragraph reads right to left, embedded left-to-right runs such as English words, code or identifiers come out garbled in the exported HTML. Their punctuation and neighbouring text get reordered by the bidi algorithm. Such runs should be isolated so they display in their own direction. Code must count as left-to-right even when it is in a code character style rather than a monospaced font.

Today the inline writer emits each run's markup with no regard to paragraph direction. In a w:bidi paragraph, a Latin word or a code fragment next to Arabic or Hebrew text is left to the browser's bidi resolution. That resolution moves trailing punctuation and splits mixed runs. I want the paragraph setup to carry a RightToLeft flag. While writing a run, I decide whether it is left-to-right text to isolate, keep that in m_runLeftToRight, and restore the outer value afterwards so nested runs behave. Isolate(bool) opens or closes a single isolating span. I track whether it is open in m_isolating so that consecutive LTR runs share one span instead of each getting their own. The run markup has to be closed before the span opens or closes, so that the tags nest correctly.

Detecting code is done by IsCode. It treats a run as code when its font maps to a CSS family ending in ",monospace", or when its class name, compared case-insensitively, contains "code" or "verbatim". Tests should cover a few things: an RTL paragraph with adjacent LTR runs getting one span, a code-styled run in a proportional font being isolated, LTR paragraphs staying untouched, and the span closing correctly at the end of the paragraph.